Rules ask the lexicon whether a word belongs to a word class very often, and most of the words they ask about belong to no class at all. Each of these lookups still pays to hash the word. These common negative answers should come back cheaply, with no change to the results.

Today every Is-style query goes to the classes_ WordMap, and that hashes the whole word even though most words rule code asks about have no classes. A cheap pre-filter can say "definitely not present" before the hash. I plan to keep, for each first byte, a bitset of the word lengths that occur among classified words, with lengths of 31 and above sharing bit 31. That is a 256 by 32 table, so it is small, and checking it takes one index and one bit test. The empty word is rejected outright. I prefer this to a general Bloom filter because it needs no hashing at all, which is the cost I am trying to avoid.

The filter only rejects, so a word that passes still goes through the map as before. For that to hold, shapes_ has to be filled wherever classes_ gets an entry, probably when the dictionary is opened. The first byte must be cast to unsigned char so non-ASCII bytes index correctly. The query functions then need to call MayHaveClasses first, and I still need to check each of them. Tests should pin down that every classified word, including one longer than 31 bytes and one starting with a high byte, is still found, and that unknown words and the empty string return no classes.